Describing chain candidates normalizes each certificate's subject and issuer names separately, even when they are the same text, as they are in every self-issued root. That repeats the work for each root. Describing a candidate should skip the second pass for self-issued names and still give the same subject and issuer.

Today DescribeCandidate calls KeyCodec::NormalizeName twice: once on the record's subject and once on its issuer. For a self-issued certificate, which every root is, the two raw strings are the same, so the second call only rebuilds text we already have. The fix I have in mind is to compare the raw issuer and subject with std::strcmp. When they match, candidate.subject is copied into candidate.issuer with Assign. Otherwise the issuer is normalized as before. Comparing the raw strings, not the normalized ones, is the cheap test. Two names that differ in raw form but would normalize to the same thing still take the slow path, which is correct, just not faster. This needs <cstring>.

Alongside this, X509Codec::AppendDnPair stops building temporary ByteStrings for the short name and for content that is not BMP (tag 0x1E). That trims allocations during name formatting. Tests should check two things. A self-issued record must get byte-identical subject and issuer. A record whose issuer differs must keep its own normalized issuer.